The input-routing test carries a named `nobody` focus that is used only once, for the case where no one wants the input. The overPanel case also has no note saying what it stands for. The test should say the same thing more directly so a reader can follow each routing case without hunting for extra declarations.

In the InputRouting test, `nobody` is a default-constructed InputFocus whose only use is the first entry of the `presses` table, a controller trigger that should reach the binds. A default-constructed focus wants nothing, so the empty braces `{}` in the tuple say the same thing and need no separate name. The other focuses do need names because they are reused or carry a meaning. `overPanel` only has its flag in the third position set, and its intent is not obvious from the fields. So I am adding a comment that the mouse is over a panel and clicks go there. That matches the table, where the keyboard still reaches binds but the mouse button does not.

Because `{}` is shorter than `nobody`, the table's column alignment shifts and needs reformatting. The expected outcomes stay exactly the same: every device, focus and reach value is unchanged. The test should still pin down the same nine cases. The other test files being tidied alongside are separate cleanups, such as dropping includes and assertions, and need nothing from this one.